The window tests carry their own pseudo-terminal pair, built from openpty, raw mode and a non-blocking master. This duplicates the core tests' pair, so fixes and behaviour can drift apart. The window tests should share the core tests' pseudo-terminal while keeping their Qt-typed interface.

Today the window-test helper PtyPair opens its own pair with openpty. It sets the slave to raw mode with cfmakeraw and makes the master non-blocking. It also keeps the slave fd open so the tool's closes never hang up the master. A PtyPair with the same name already exists for the core tests, so I reuse that one. I rename the Qt helper to QtPty, which holds a std::unique_ptr to the core PtyPair behind a forward declaration, and the header then needs no core include. isValid, slavePath, closeMaster and writeMaster delegate, with std::string converted to QString and QByteArray to Bytes.

readMaster is the one that can't simply delegate. It has to call QCoreApplication::processEvents while it polls, otherwise the window code never runs. So it keeps polling masterFd() itself, which is probably the core pair's accessor. I'm assuming the core pair also sets raw mode and non-blocking, which I should check. Callers in the Form1 and PortDirectory tests switch to QtPty. The existing tests, which read slave paths and write to and read from the master, should pass unchanged.